Event dispatch in the module base is slower than it should be. Every pin event, even one alone at its time, goes through the full group handling: several passes over the group, several virtual calls per event, and a final pass whose only job is to clear the pins' "updated" flags after pinsChanged. Float and int control values, the most common case, go through the general byte-decoding path as well. I want dispatch to be cheaper, mainly for lone events and plain numeric pins. isUpdated, pinsChanged and handler order must behave exactly as they do now, audio input pins included.

Today dispatchGroup walks the group three times. First it calls beforeEvent on each addressed pin, then it runs the handlers through onEvent, calls pinsChanged if any non-MIDI value arrived, and finally calls afterEvent on each pin again. That last pass exists only to reset the per-pin updated_ bool. MpControlPinBase resets it on EventPinValue, and AudioInPin resets it on streaming start or stop. beforeEvent, onEvent and afterEvent are all virtual. A float or int value also goes through eventBytes and then the virtual setRawValue before it reaches Traits::fromRaw. A lone event pays for all of this.

The clearing pass is the part I can remove outright. Each pin can hold a stamp, updatedSerial_, and the module keeps a dispatchSerial_ counter. Marking a pin updated copies the current serial into its stamp. isUpdated compares the stamp with the current serial. Incrementing the counter once after pinsChanged then clears every flag in the group at once. The counter starts at 1 and stamps start at 0, so a pin that was never updated never matches. updatedInThisGroup also checks module_, so an unbound pin reports false. AudioInPin starts out reporting updated until its first streaming change has been dispatched. That is a separate state from the stamp, so it gets its own beforeFirstChange_ flag, which beforeEvent clears before marking the pin.

For the fast value path, bind asks the pin through a virtual wordValue() whether it stores a plain 4-byte float or int32. It caches the answer in wordValue_, and bind runs after construction, so the virtual call resolves correctly. A non-virtual takeEvent then copies the first four bytes of an EventPinValue straight into that storage and marks the pin. A value shorter than 4 bytes is dropped and a longer one gives its first four. I still need to confirm that this matches what eventBytes plus Traits::fromRaw accept today for float and int, because fromRaw might reject sizes other than 4 where the new path takes the first four. I also need to check that no float or int pin overrides setRawValue, since this path would bypass it. Every other event still goes to beforeEvent. onEvent becomes non-virtual and afterEvent is dropped from the base class. Any subclass that overrides either one will stop compiling, so I need to check other pin classes.

The other half of the work is in the module. dispatchGroup calls takeEvent instead of beforeEvent and bumps the serial at the end in place of the afterEvent pass. A new dispatchOne handles an event whose successor has a different time, or none. It keeps the same order as a group: take the value, run the handler, call pinsChanged unless the event is MIDI, then bump the serial. Non-pin events still fire graphStarted when they are a graph start, and no stamp can match a serial they skip.

A test should cover several cases. isUpdated is true inside pinsChanged and false afterwards, for both a lone event and a multi-event group. A later group that does not carry the pin leaves it false. A float pin ignores a 2-byte value and takes the first four bytes of a longer one. A string pin still goes through setRawValue. An AudioInPin reports updated before any streaming event and is false once the group carrying its first start has finished. Out-of-range and negative pin ids are ignored.